The virtual KOB device can hang. When a host opens it and then stops reading, the firmware blocks trying to hand over an input report. Readers of closed connections are joined while locks are still held, and an ending reader may be waiting for a lock that the blocked side holds. The virtual device should behave like a real hidraw or Windows HID device. An unread report should be dropped, not waited on, and the number of drops should be visible to tests. Multi-report messages should only carry whole entries in each report, the way the host reads them.

Right now `sendInput` returns a bool, and the port's `send` can block while the channel is full. `sendMessage` gets called from firmware code that probably still holds `stateLock_`. The destructor joins every reader while holding `portsLock_`, and `open` reaps ended connections under the same lock. An ending reader may still be waiting for `stateLock_`, and whoever holds that lock may want `portsLock_`. That makes a cycle, and a host that simply stops reading is enough to trigger it. So the rule I want is that no lock is held while a thread is joined or while anything waits. The port now reports sent, dropped or gone without ever waiting. Replacing the blocking send with a timeout would only shorten the hang without removing it, so I'm not taking that route.

The firmware will put reports in `outbox_`, and `flushInputs` sends them once `stateLock_` is let go. That runs on every loop pass and also before a bootloader self-detach, so answers to earlier commands still go out. `deliverInput` counts each drop in an atomic `dropped_`, which `dropped()` exposes. `reapConnections(bool all)` splices the ended connections out under `portsLock_` and joins them after releasing it. The destructor calls it with `all`, because `detach()` has already shut every port. `open` reaps before taking the lock. The port implementations must change together with this: POSIX uses `MSG_DONTWAIT`, and Windows polls the overlapped write and cancels it if it is not done.

`sendMessage` gains `entryWidth`, and the splitting moves into a static `messageReports`. The first report holds the head plus whole entries. Each later report starts its entries at offset 0, and the rest of every payload is zero-filled. Because it is static, it can be tested on its own. Tests should check the splitting: empty data, an exact fit, and an entry that would straddle a report boundary. They should also show that a host which never reads leaves the device responsive and increments `dropped()`, and that destroying the device while a reader is ending does not hang.